The restore preview lists only the names of variables that restoring a saved script would add, remove or change. It does not say what any value is now or what it becomes. A user cannot judge a restore without that detail. This matters most for long list values like Path, where a reordering or one lost entry cannot be seen. The preview should show each change's current and restored value. Split values should be shown element by element, the same way the tree shows them.

Today ScopeRestore holds the lists added, removed, changed, kept and skipped, and each list is only names. PlanRestore already compares the variable's name, type and decoded value with the script's value. It then keeps just value.name, so the summary has nothing to print beyond the name. I'll give the plan a parallel vector of records. Each record holds the name, value and type both before and after, and whether the tree splits that name, so RestoreSummary can print details without going back to the tree.

I'll keep the records in the order added, removed, changed, matching the existing lists. This needs care because removed entries are found in a later loop than added and changed. So I'll collect added and changed separately and splice them in around the removed ones. Kept and skipped names get no record.

The summary must handle five things. A rename where only the case differs gets its own line. A type change between string and expandable string gets its own line. A value the exclusion list keeps whole is shown as before and after. A split value that has one element on each side is also shown whole. Other split values go through ElementDifference, which reports each element as added, removed or moved.

The tests should pin exact lines with their indentation. They should cover a whole value, a single-element value, and a Path that has an addition, a removal and a move.